The generation equivalence tests compare every code the library writes with a plain single-loop reference. Sine buffers long enough to be split across two threads are not checked at all. Those halves restart from the chain's closed form and do not continue the single rotation chain, so a code can come out one off wherever the chain's level sits on a rounding boundary. We want long sine plans covered: a difference should be allowed only at such boundary points, and only rarely. The written extremes should still be checked. A stop request must also make the long run give up.

Today SameAsPlain demands exact equality of every code with the plain loop and then checks LowestWritten and HighestWritten against the reference extremes. That holds for everything the existing sweeps generate, but I want a test with sine buffers of more than a million points, which the library computes as independent chains. Each half restarts from the closed form rather than carrying the rotation forward. Floating-point drift in the single chain then means the two can land on opposite sides of a half-integer. With an exact comparison, a correct implementation would fail on rare points for reasons unrelated to its correctness.

I don't want to loosen the comparison to a blanket tolerance of one code. That would hide an off-by-one in base handling or rounding everywhere. The tolerance has to be tied to the cause, so the reference must expose the level it rounded. The plain sine now records each chain level, before rounding and without the base, in Output.levels. Points the chain didn't write are NaN, and the vector stays empty for other kinds. I'll add SineCodeAgrees, which accepts a code only if it differs from the chain's by exactly one and the chain level lies within 1e-6 of a half-integer. A NaN level makes the distance comparison false, so padding and lead points stay exact. Non-sine kinds are excluded because their levels vector is empty.

Drift that is rare per point can still add up. A systematic error could hide behind many individual "boundary" acceptances. So I count the accepted points and require no more than 1 + points / 10000 of them.

The extremes need care. If no boundary point occurred, the old exact check against expected.lowest and expected.highest stays. If one did, the boundary point may itself be the minimum or maximum, so the reference extremes can be off by one. In that case I check that LowestWritten and HighestWritten equal the min and max of what was actually written, found with std::minmax_element over the first points codes. I also check that each is within one of the reference. That needs the algorithm header. The function then returns true, since any hard mismatch has already returned false.

The new test, LongSinePlansFollowTheSingleChain, runs six seeded rounds. The mode alternates between ModeWholeMemoryAlways and ModeWholeMemory, and capacity is drawn between 1 << 20 and 3 << 20. The evenness, frequency (log-uniform from 10 to 1e6) and amplitude from a list that spans 1 to 32767 all vary. Polarity, base and phase vary too, and one round uses 16 bits. It asserts that Points() exceeds 1 << 20 so the run really is long enough to take the split path. I assume that is the threshold, and it should be confirmed against the library. In the first round I request a stop, expect Generate to return -1, clear the stop, and then require the normal equivalence. That checks that both halves honour the stop and that nothing stale remains afterwards.

The file header comment should also state this sine exception, so readers know every other code is still held to exact equality. The test should pin down four things: boundary-only one-code differences, their rarity bound, extremes consistent with the written buffer, and the stop behaviour on the split path.